Saving a preset in the presets frame currently captures the main generation controls: the numbers grid, the line edits, and the annealing search combo. It does not capture the filters on the Engines page, such as the sum range and the odd-count filter with its guide option. A user who saves a preset with these filters set and later loads it gets the filters back in whatever state they happen to be in. Presets should save and restore the Engines page filters as well, so a loaded preset reproduces the whole setup.

Today the preset round-trip covers the controls that the test helper Controls() compares: the numbers grid, fields like "bE", and "AnnealSearchCB". Save writes them and LoadB, once the Yes dialog is confirmed, restores them. The Engines page filters are not part of that set. These are the "chkSums" checkbox with its "sudSumFrom" and "sudSumTo" spin boxes, and "chkOdd" with "chkOddGuide" and "sudOddTo". So a preset silently drops them, and a user has to set the filters again by hand after every load.

The fix belongs in the preset save and load code, which has to read these widgets or the program's filter settings when saving and write them back when loading. Loading also has to do more than set the widgets. The test expects Program->FilterSettings.Odd.Guide to be true after a load, so the restored values must reach the program's filter state, not only the checkboxes. Whether that happens through the widgets' change signals or by assigning FilterSettings directly still needs a look at how the Engines page keeps FilterSettings in sync. I also need to check how older presets that have no filter entries load. Probably they should fall back to the defaults rather than fail.

I'll keep the existing SavedPresetLoadsBackIntoTheControls test and extend it rather than write a new one, because the save, mutate, No, Yes flow already exists there. Before saving, I enable the sums filter with a range of 40 to 120, and enable the odd filter with its guide and an upper bound of 2. After saving, I clear the three checkboxes along with the other controls. I leave the spin boxes alone, so the checkbox states carry the proof that the preset actually changed.

After loading with Yes, the test checks that all three checkboxes are checked again and that the spin boxes hold 40, 120 and 2. It also checks that FilterSettings.Odd.Guide is true, which shows the program's filter model is updated and not just the UI. The test needs the QCheckBox include.